Contacts found at the end of a physics step can only be handed to the collision event log one at a time. Each call repeats the mode check and a push. A banded solver that collects many touching pairs per band needs to hand over a whole run at once, and it must file them exactly as one-by-one calls would.

Today StepContact takes one contact. It returns early when the mode is TColEvent::MODE_DISCARD, bumps colEventUnsettled when the log goes from empty to non-empty, and pushes a LoggedContact onto s.log. The pair code's Band now gathers its touched pairs into a vector of records during the step. Calling StepContact per element would redo the State lookup and mode test each time and grow the log piecemeal. So I want a bulk entry point, StepContacts(list, count), that does the same checks once and then inserts the range. To make that insert a plain copy, the record type has to be shared. I declare StepContactRecord in the public header with the same field order as LoggedContact (mass, other, x, y, force, kind). I then make LoggedContact an alias of detail::StepContactRecord rather than keep two parallel structs that need converting.

On edge cases, an empty batch must do nothing. In particular it must not bump colEventUnsettled, so count == 0 returns early alongside the discard check. The counter should rise only when the log was empty before the insert, as it does in StepContact. StepContact itself stays as it is, and its brace-list push still matches the shared field order. A test should check that a batch of N records leaves the log identical to N single calls, with the same order and values and one unsettled increment. It should also check that discard mode and empty batches leave both the log and the counter untouched.